The tests use many hand-picked time limits, from 5 s up to 60 s. On a loaded or slow machine, waits that should always succeed give up early and the tests fail without cause. Only a real hang should stop a wait, and every test file should share one limit.

In this file, the helper that waits for the software flow to come to rest loops until 60000 ms pass. It stops early once the stage is Idle, Ready or HandedOver. The setup that installs the "taken" opener calls SetOpener with the scratch folder but sets no opener time-out. So it runs with whatever time-out the flow still holds, and an earlier case may have left a short one. On a busy machine the opener can then be treated as silent even though it answers. The fixed 60 s is another arbitrary number that does not match the other suites.

I replace the loop's bound with the shared ZOV_TEST_HANG_MS, as the other test files do for their QTRY waits and process waits. In the opener setup I call SetOpenerTimeout(ZOV_TEST_HANG_MS) so this opener gets the full limit. I leave real timing to the tests that check timing. A test should confirm that a case which runs after a short-time-out case still reaches HandedOver.